The video window answers only two keys: M toggles live measurement and Ctrl+S takes a snapshot. The measurement work now has a runout view that can be toggled and cleared, a trend view, and a measurement log, but none of these can be reached from the keyboard while the picture is watched. Over the window, R should toggle runout, Shift+R clear it, T toggle the trend and L toggle the log. Each key should act once even when held down, and with other modifiers it should do nothing.

Today movie::OnLetterKey decides with two booleans. M without Control is the toggle, S with Control is the snapshot, and anything else goes to Dialog::OnLetterKey. A repeated press returns true without acting, and the matching std::function is called only if it is set. Adding four more keys to that boolean chain would turn it into a tangle of conditions. So I am replacing it with a small static table. Each entry holds a letter, the modifiers that are checked, which of those must be held, and a pointer to one of movie's std::function members. R is the tricky one: plain R and Shift+R are different actions, and Ctrl+R or Ctrl+Shift+R must fall through. For R I check both Shift and Control; for M, T and L I check only Control, so that Ctrl+M, Ctrl+T and Ctrl+L are not the window's keys. I keep the rule that a held key acts once, and an unset callback still does nothing.

The header needs the four new std::function members, and its comment should list all six keys. The owning dialog has to wire them to the measurement object's toggleRunout, clearRunout, toggleTrend and toggleLog, guarded by the object existing. A test should press each key and also send an auto-repeated press. It should check that every action is called exactly once, and that plain S, Ctrl with R, T or L, and Ctrl+Shift+R call nothing.